Parts of the app read the wall clock directly, including the SQL date function that the database layer registers. So timestamps written to the database, error logs, report file names and receipt numbers cannot be pinned in tests. All "now" readings should go through one controllable source, so that time-dependent behaviour is reproducible.

Today GetDate, the SQLite user function, formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss" and returns it with SQLITE_TRANSIENT. Any SQL that uses it to stamp rows gets the real time. Tests then cannot assert on stored dates, or on anything derived from them, without slack or mocking the system clock. The same direct call sits in the error logger, in Z-report file naming and preview, in provisional receipt numbers, and in the seeder and bench. So I route all of them through one shared clock, TClock::Now() from core/Clock.h, rather than fixing one place or threading a time parameter through every caller.

Threading a parameter doesn't work here. A registered SQLite callback has no caller to pass a time in. The output format and the transient copy stay as they are; only the time source changes. I still need to check whether QDateTime is used elsewhere in this file before I drop its include. A test should freeze the clock, run a query that calls the registered function, and compare the exact string. Another should show that the result follows the clock once it is advanced.